When the external editor round trip runs, Tessaly writes the names to one fixed hand-over file. That file is Tessaly.txt beside the program if that folder can be written, else in the private work folder. When hosted inside Calmira it is tmpReName.txt. Two windows editing at once share that file, so one round trip can read or overwrite another's names. The file also stays behind after the edit. Each round trip should get its own copy that no other window touches. The copy should keep the configured or default file name and be gone once the edited names are read back.

Right now cmnIniGet works out a default path with defaultTextPath. That is the program folder plus Tessaly.txt when fileInfo says the folder is writable, else the private work folder, with a fallback on IoError. It hands that path to readSettings as the default for an empty TextPath. It also records textInWorkFolder, which is true only when the work folder was picked and the INI gave no other path. The Calmira host does its own thing with nameHandOverFile and std::tie. BtnEditClick then writes either a private file or an atomically replaced one at that single fixed path. It passes that path to the editor and loads it back. Because the name is fixed, every window points at the same file, and nothing ever deletes it.

I want the place chosen at edit time, not at startup. I'll drop the default path and the textInWorkFolder flag from settings, so readSettings no longer takes a default and an empty TextPath just stays empty. A new handOverPlace in the settings code gives a folder and a file name. With no TextPath it uses the private work folder under temporaryFolder(settings.tmpDir) and settings.textName. With a TextPath it uses that file's expanded folder and name. BtnEditClick then makes a fresh per-round-trip folder there with createEditCopy and hands that copy to the editor. A WorkFileRemover deletes it on every exit path. The host only sets textName and tmpDir now. This file therefore loses defaultTextPath, kTextFileName and the optional, utility, fileinfo and workfiles includes.

The tests should pin several things. The editor's last argument should sit under TMPDIR's sorvane-<euid>/edit- folder and be named Tessaly.txt. That folder should be gone afterwards while the handed-over text still matches. With TextPath set, the copy's folder should start with edit- beside the named file, and that directory should be empty afterwards. A two-window case should show that the round trips don't clash.